The TCP client port's connect is meant to wait no longer than ConnectTimeout, but the lookup of a host name can block the pump for as long as the system's resolver takes. Every other port the pump serves stalls with it. A name's lookup should be bounded by the same timeout, and a slow name should show up as a status text that the next open-all retries.

Today TSerITCPClient::DoOpen calls ResolveIPv4 on the pump thread. A dotted address or an empty host needs no lookup, but a name goes through getaddrinfo, and that runs as long as the resolver likes. So the header comment's promise that the connect never blocks past ConnectTimeout is false whenever a name server is slow or silent. getaddrinfo cannot be cancelled or given a deadline, so the lookup has to run on a thread of its own that is detached and waited on with a deadline. The port then keeps a resolver member. That member remembers an unanswered lookup, so the next Resolve of the same host waits on it again instead of starting another thread. A lookup of a different name is dropped and left to finish by itself. The state is shared, so the detached thread never touches freed memory.

Edge cases are a thread that cannot be started (report the system_error text) and numeric hosts, which must still take no thread at all. The header comments on both the port and ResolveIPv4 need updating. Tests should check that a dotted address and localhost still connect. They should also check, in a private network namespace where nobody answers DNS, that Open returns within the timeout with "name lookup timed out", that repeated opens reuse a single NameLookup thread, and that a late answer is taken.